Harvesting search results and catalogue pages is slow against distant sites, because each page is only asked for after the previous one has arrived. The harvests should keep a few pages on their way at once while still listing hits in page order and keeping their end messages. When a page cannot be read at all, the harvest should stop there. It should keep the rows already listed, show the status reached so far, and tell the user "读取数据失败，请关闭软件多试几次" in a plain message box instead of carrying on or ending silently.

Today the torrent harvests for both engines and the catalogue walk fetch pages strictly one after another. The GUI tests rely on that. Engine2HarvestOfFivePagesRequestsThemInOrder expects the exact request sequence for pages "" through "5". The keyword-change test expects exactly five requests ending with 月光's page 5. The page-mode test allows at most one request beyond the count it recorded. On a slow site every page costs a full round trip, so the harvest time is roughly pages times latency.

My plan is to let a shared fetch-ahead helper in net/fetch_ahead.h keep up to kMaxPagesInFlight pages requested at once. Results are still handed to the sink in page order. I prefer this to widening each harvest loop by hand. Engine1, Engine2 and the catalogue all share the same "request page n, parse, decide whether to continue" shape, and one helper keeps the ordering and cancellation rules in a single place. The harvest functions take a pages-in-flight count, and the producer tests pass kPageByPage = 1 so their ordered request logs still pin down the sequence. The overlapped harvests are then compared against that sequence separately.

Overlap changes what the site sees. For Engine2 the first page must still come alone because it gives the count. The remaining pages are asked for together and can arrive in any order, so I check the first request exactly and the rest with UnorderedElementsAre. Engine2 also rereads the keyword box for each page. If the user edits it mid-harvest, pages already requested under the old keyword go unused. The request count is therefore no longer fixed, and I only require that 月光's page 5 was requested. The top row should come from 月光, the last keyword with hits. When ticking page mode ends a harvest, up to kMaxPagesInFlight requests may already be out, so the bound becomes asked + kMaxPagesInFlight. The rows must still be emptied and the status cleared. In the catalogue, pages fetched past the end or past the 999 cap are dropped. Each page should still be requested once, with at most kMaxPagesInFlight − 1 extra, and nothing is fetched beyond those.

The second need is failure handling. The catalogue fake probably treated a missing page as empty text and took that as the end. With overlap I need to tell a real "no such page" (a 404 page with text) from a fetch that returned nothing. An empty reply should end the harvest with "读取数据失败，请关闭软件多试几次" shown with QMessageBox::NoIcon. The rows from earlier pages stay listed, and the status shows the progress reached. The harvest must also be marked as no longer running, and the catalogue page must be left at the broken page.

The GUI test for this breaks page 3 of each engine through the demo pacing's BreakOff, ticking the right engine box first. For Engine1 it expects 60 rows and "共搜索到1000部资源已获取60部资源慢慢享受吧。". For Engine2 it expects 35 rows and "已获取到35部资源". It clears the break-offs before asserting so a failure does not leak into the next case. The catalogue counterpart breaks page 5 under a 20 ms delay so later pages really are in flight. It then checks that only films from pages 1 to 4 are listed, that catalogPage is 5, and that the harvest has stopped.

The fake category also needs a mutex around its fetch log, since fetches may now run on several threads. Its siteDown and unreadable switches let the unit tests drive the new failure path directly.